The saturation solver is to be made accurate to a few units in the last place, so its outputs shift slightly. The `vdw-thermo state` command-line JSON expectation for T=0.95 P=0.8 still carries the old V, h and s digits and has to track the new results.

The command-line test compares the exact stdout of `vdw-thermo state T=0.95 P=0.8 --format json`, whose V, h and s are printed in full round-trip digits. The saturation solver is being reworked to come within SATURATION_ULPS of the exact curve. state_from_TP no longer uses exact equality with sat.P; it treats a P within SATURATION_ULPS units in the last place of sat.P as on the saturation line. For this vapour case the Newton bracket probably starts from sat.Vg, so the bracket or the iteration path moves. The solved volume then differs in its last digit or two, and h and s follow from it. That is why the expected string goes stale, even though T=0.95 is below 1 and the point is plainly vapour.

I can't loosen this test to a tolerance. It checks the exact text of the output format, so I only update the three numbers to what the program now prints: V ending ...946, h ending ...736, s ending ...842. The phase stays "vapour", and x stays null outside the dome. The CSV header and error-message cases keep their expectations.